Right now any code can flip a signal record's invalid and merged flags directly. So the invalid mark can drift from what validation actually found, and the merged mark can be set from anywhere. The invalid state should only ever come from a real validation of the record. The merged state should be set through one deliberate path. The list model, colours and tests should read both flags without writing them.

Today CSignalDescription exposes m_bInvalid and m_bMerged as public fields. The row model reads them in three places. The warning icon in DecorationRole checks the invalid flag, RowState builds the screen-reader text from both, and the comparison tooltip in Compared checks the invalid flag too. Other code and tests assign them freely. Several tests set m_bInvalid = true or = !other directly. One dialog test runs Validate and then clears m_bInvalid by hand. A flag set that way can claim invalid while InvalidProblem reports nothing, or the reverse, which leads to a warning icon with no reason given. The header is making both fields private. It adds IsInvalid and IsMerged for reading, Settle and Recheck so that validation records its own outcome, and SetMerged for the document's merges. Because the fields become private, this file has to switch to IsInvalid() and IsMerged().

Making the fields private is better than a public setter for the invalid flag. A setter would let callers keep inventing states. The merged flag has no validation to derive it from, so a plain setter is fine there. The model's behaviour should stay exactly the same: the icon only on column 0, "invalid" or the problem text, then "disabled" and "merged", and the tooltip prefix only when a problem is known. m_bDisabled stays public and is read as before. Tests need to make records invalid in a real way, for example by emptying the name and calling Recheck. They should still check that the decoration matches IsInvalid for each row. They should also keep checking that assignment keeps the target's merged flag while a copy starts without it.